The sound-table editor is missing several everyday conveniences. Ctrl+S always opens the save dialog, so saving a table where it already is takes extra steps. The caption's unsaved mark ignores edits typed into the fields that have not been applied yet. Nothing says what was just read or saved. The window forgets its size and the list's columns between runs. There is no list of recent tables, a table dropped onto the window does nothing, and there is no help or About. The editor should offer all of these so it feels like a normal desktop tool.

Today the header declares a single saveTable that always asks for a name through the save dialog. The Ctrl+S action only clicks Save, so it reaches that same dialog. showTableName sets the window-modified mark from the undo stack's clean state alone. A designer can therefore type into SndRAD or SndVOL and see no mark, even though closing would then warn about changes. The list's context menu is Qt::ActionsContextMenu built from every action the window has. There is no settings store, no drop handling, no status text and no help. The cause is that each of these was never designed, not a single bug, so the work is a set of small additions that share one save path.

For saving I am splitting the one function into saveInPlace and saveAs, both public, and giving both a private saveTo(path) that stores the fields' edits and writes the table and its sample list. mayPutTableAside then needs only saveInPlace instead of ApplyEdits plus saveTable, because storing the edits moves into saveTo. The Save button becomes "save as" and Ctrl+Shift+S joins it, which keeps the button's old behaviour while Ctrl+S gains the quick path. I could have kept saveTable and added a flag, but two named entry points read better from the actions and the tests. That much of the save code is growing, so it goes in a file of its own. The header's top comment has to name the new split of files.

The unsaved mark moves into showModified, which is true when the stack is not clean or hasUnappliedEdits. It is connected to cleanChanged and to textChanged on the four fields, so the caption follows typing as well as undo. One edge case is takeTable: it clears the undo stack for the new table, so I call setClean first, so that clearing does not leave a stale modified state. I also note whether the table read is the same one, so the status can say "again". That status goes into SndStatus, a label that stays hidden and out of laidOut_, shown only when the window is enlarged, just as SndFilter is kept apart.

Settings live in a QSettings made on first use. StartOptions gains settingsFile so tests can point it at a file of their own instead of the system's. On that store sit rememberRecent, keepLayout, run in closeEvent only once closing is accepted, and restoreLayout, run at the end of a successful Form_Load. Dropping and recent entries both go through openTable, which asks mayPutTableAside("first") as Ctrl+O does. The context menu becomes custom and is built lazily in showContextMenu, so it can hold the recent submenu rather than every shortcut action. F1 help and About are plain public slots.

The forward declarations for QMenu and QSettings go in the header, and a unique_ptr member holds the settings. The destructor's translation unit must see the full QSettings type, which the includes handle. Whether InstallAccessibility needs anything from this class still needs a look.

Tests should pin down several things. Ctrl+S writes both files without a dialog, and Ctrl+Shift+S asks for a name. Typing in a field sets windowModified. The status names both files, with "again" on F5. A session started with a prior session's settings file restores the geometry and lists the recent table. Dropping a .sfx URL opens it after the save question.